New playbooks have no indexes on the Main table. Every computer play call therefore scans all rows, and a playbook files each play under many situations, so that table gets large. The two lookups the computer makes, by category and situation and by the any-time mark, should stay fast as playbooks grow.

CreateNewPlayBook creates the tables, Main among them, plus one table per formation keyed on FormationName. It creates no index on Main. The computer's choice queries Main either by PlayCategory plus Down, Score, Y2G, FieldPosition and TimeInHalf, or by UseAnyTime with PlayCategory. The playbook builder writes one row for every combination of bucket codes a situation covers, and any-time plays get weighted rows too. The builder now also stops adding the style bonus to situation rows and applies it only to any-time rows. Main can still hold many rows, so each call is a full scan.

I'll add two indexes when the playbook is created, after the tables exist and before PlayBookDB is set. One covers the situation columns with PlayCategory first. The other leads with UseAnyTime, followed by PlayCategory. The column order should probably match the equality filters the query uses, so that still needs a check. The new Execute calls sit inside the existing try, so a DatabaseError still makes creation give up silently and leaves the previous playbook current. Older playbook files won't gain these indexes. A test should create a playbook and confirm that both index names exist on Main.